Replay now reads a script in chunks as it arrives from a file or standard input. The script fault checker, though, only ever parses the whole text at once. Any text that reads differently when split at arbitrary points should be reported as a fault: a different verdict, a different error message, or different commands.

Today `script_faults` parses the text once with `parse_script`. It then either explains the refusal through `refused` or runs the commands. The parser is now paired with an incremental `script::ScriptReader` (`feed`, then `finish`) that replay uses through `read_script`. Nothing checks that the two agree. Chunk boundaries are where such a reader goes wrong. A line, a CRLF, or a multi-byte UTF-8 character (the byte order mark, the invisible characters the messages escape) can be split across two feeds. The last line may also have no newline.

I feed the text in several piece sizes: 1, 2, 3 and 7 bytes, plus `text.size() / 3 + 1` for roughly thirds. I stop feeding once `feed` returns false, which probably means the reader has already refused. For each size I compare `ok()`, the refusal message when both refuse, and the command sequences with `std::equal`. That last check needs `Command` to be equality-comparable, which still needs a look. The check runs before the refusal path, so a disagreement is reported even for bad scripts. The fault names the piece size and, when the outcomes differ, both outcomes. Tests should cover a BOM, a split multi-byte character, CRLF endings, and an error on the final unterminated line.